Our small `expected` helper offers more than any caller uses. Unused members carry maintenance and review cost and promise behaviour nobody relies on. Cut it down to what the project actually calls, while every existing caller keeps building and behaving the same.

The primary `expected<T, E>` template has a default constructor that builds a `T` at index 0 of `storage_`. It also has a `has_value()`, and `operator bool` only forwards to it. The `void` specialization keeps an `optional<E> error_` and offers `has_value()`, an `operator bool` and `error()`. As far as I can tell, only a few of these are used. Callers of value-returning results probably test them with `operator bool`, and `void` results such as the return of `setConfiguration` are checked with `has_value()`. I will drop the unused members rather than document them. I will inline the index check into the primary `operator bool`, so it still answers `storage_.index() == 0` and its meaning does not change.

The risk is a caller I have missed: a default-constructed `expected`, or `has_value()` on a value result, or `error()` or a bool test on a `void` result. I still need to search the whole project, tests included, for these. The `void` `has_value()` stays, because tests assert on it. Compiling everything is the real check. Existing tests that use `operator bool`, dereference, and `has_value()` on `void` results should pass unchanged.